A remote session keeps its own side table of what each listing job is for: the directory it lists, or that it is the first listing after login. It drops each entry only when the job object is destroyed. This bookkeeping lives apart from the job it describes, and it relies on a destroyed-signal hookup to stay tidy. The purpose of a listing should travel with the job itself, so that the completion handler can read it straight from the job it is given.

Today submitListing submits the command through m_runner, inserts a Listing into the m_listings hash keyed by the job pointer, and connects the job's destroyed signal to a lambda that removes the entry. ReactToResponse then looks the job up by address with m_listings.value(&job). A job without an entry gets a default-constructed Listing, whose `first` member has no default initializer. So we keep a pointer-keyed map alive alongside the job, plus a connection per listing, just to carry two fields that belong to the job anyway. If a job ever ended up in ReactToResponse without an entry, `first` would be false, because value() value-initializes the Listing it returns.

I will move the Listing struct onto RemoteJob and give `first` a default of false, so every job, listing or not, reports a defined "not a listing". RemoteJob gets a listing() getter and a setListing() setter. submitListing just sets the listing on the freshly submitted job. ReactToResponse binds a const reference to job.listing(); that stays valid because the job outlives the call. The m_listings member and the private Listing struct leave the session header. listFirst and listDirectory now name RemoteJob::Listing. Other callers, such as the runner, probably need no change, but that still needs a look. A test should confirm that the first listing still triggers takeFirstListing, that a directory listing still carries its directory, and that a plain job such as remove() reports first as false.